Make still looks up the outline's SV_Pins group more often than it needs to. The group is found once while measuring the source rectangle and then found again to read the pins. Each name read is several host calls. Make should look the group up only once per layer, so that it runs faster.

Right now fLnMakeLyr calls fGetGpSrcRectDt, which already walks the outline's contents to find SV_Pins. It switches the group off while measuring so the pins don't widen the rectangle. Then fLnMakeLyr calls fFindPinsGp, which gets the parent stream again and does a second fGetPropByName on SV_NAME_PIN_GP. The measuring step has the group in hand and throws it away. So the simplest fix is to let fGetGpSrcRectDt hand it back through an optional tSt pointer. It should default to null so other callers stay as they are, and it should move the stream out at the end. pinsGp then has to be constructed before the rect call, and fFindPinsGp can go, with its header comment updated.

The edge case is an outline without SV_Pins. The returned tSt must then be empty, just as fFindPinsGp's result was, so that fGetManualPinDts leaves the record empty and not valid. Separately, fGetOrMakeRefGpCtt searches for each pin type group even inside an SV_Pins it has only just created. I'll have fGetOrMakePinGpCtt report whether it made the group, and skip the lookups when the parent is new. The HostCalls test should then hold Make to a lower AEGP_GetStreamName count per layer, 17 instead of 25.